Materials without a diffuse texture need to report that no texture alpha is shared with the transparent colour, and plain standard materials need to report as one-sided. The test for standard materials should check both, so rendering parameters stay correct for untextured materials.

In StandardMaterialsReadTheirColoursAndFactors, the plain material is currently checked only for its specular power, an opacity of 1.0 and not being transparent. Nothing checks gDiffuseTextureUseAlpha or IsTwoSided for a material that has no diffuse texture. The flag only makes sense when a diffuse texture exists, because only then is there texture alpha to combine with the transparent colour. For an untextured material it should be 0, and a plain material should not be treated as two-sided. The construction code probably needs a look to make sure the flag is set only when a diffuse texture is present and is not taken from some transparency setting on its own.

I am adding these checks to the existing plain material in this test instead of writing a new test. That material already covers the no-texture case. The test should pin gDiffuseTextureUseAlpha to exactly 0u and IsTwoSided to false.